The optimiser cannot aim for sparkle. Scintillation is never measured during a search, so a goal weight on it has no effect. Its limits also cover little beyond crown height and girdle, so it can return designs that break critical-angle, facet-share, tier-order or girdle-share bounds. Candidates should be held to those limits, scintillation should count when weighted, and the user should see which limits are binding an accepted result.

Today `Evaluator::cutCandidate` re-cuts the candidate and turns it away only for a failed re-cut, lost facets or meets, a girdle cut-through, or a crown height out of range. `evaluate` runs one tilt sweep over `scoring_.tilts` and stores `optics::tiltAverages` in `e.figures.light`. That sweep's tilts are wide, so nothing measures scintillation, which compares neighbouring small tilts. I will give `Evaluator` a `LimitChecks` member, built once in the constructor from the design, intent, limits and `scoring.refractiveIndex`, since the critical angle depends on the material. After the crown-height test, `cutCandidate` asks `checks_.broken(cut.stone, cut.intent)` and puts any message into `e.why`. Building the checks once keeps each evaluation cheap, and `evaluate` stays safe across threads because the checks never change after construction.

For scintillation I will run a second small sweep over `scoring_.sparkleTilts`, but only when `weights_.scintillation` is non-zero, so unweighted goals pay nothing extra. An incomplete sweep returns "cancelled", like the main sweep. Its result overwrites `e.figures.light.scintillation` before `goalScore`. A new `bounding(e)` returns nothing for an unaccepted evaluation or one with no stone. Otherwise it reports which limits `checks_` says the design sits at. Tests should check that a candidate breaking a limit is refused with that message, that the score changes only when scintillation is weighted, and that an unaccepted evaluation gives an empty `bounding`. The dialog and CLI gain matching controls.